The font tests check face-name resolution only through the public face name. Nothing pins down how the font engine's name cache keys styled faces. I want a test asserting the cache holds the plain, "Bold" and "Bold Italic" keys in a fixed suffix order, so key drift gets caught.

The face-name test creates a mono font plus bold, bold-italic and unknown variants. It then checks that Gdi_GetFontFaceName returns "DejaVuSansMono-Bold", "DejaVuSansMono-BoldOblique" or a non-empty fallback. That confirms the result of resolution but not the cache keys. If the suffixes were ever appended in a different order, the results would likely still look right while the cache filled with duplicate keys, and the test would not notice. I want to ask the engine directly through Gdi_FontEngine::IsCached, which it already exposes for tests. That means including the font engine header here, as the context tests do.

The assertions go right after the face-name checks, before the fonts are deleted, so the entries are still there. I expect "Monaco", "Monaco Bold" and "Monaco Bold Italic" to be cached. The negative check on "Monaco Italic Bold" is what pins the order: bold comes before italic. Whether these keys come from the fonts created earlier in this test still needs a look at its setup.